Compiling a circuit of many cheap Clifford gates costs more in the compiler's own handling of the gate list than it should. Each gate gets a few words of engine work per row, so any per-gate overhead in the compiler shows directly. Nothing measures this case today: the existing compile benchmark does not single it out. I want a benchmark that compiles long runs of S, X, Z, CX and CZ gates at a small and a large qubit count. Then the cost of the compiler's passes can be seen and tracked as it is optimised.

The benchmark file has BM_Compile over the usual sizes, with a rank counter, and BM_NormSquared. Both are dominated by engine work that grows with the number of T-type gates. Neither isolates the compiler's per-gate passes. The compiler now makes one pass over the circuit. In it, it counts T gates and T-daggers and finds the first gate whose indices it refuses, with a cheap boolean test and the error built only afterwards. The thread preparation in the Python binding also becomes a mark test. To see whether such per-gate costs matter, I need a workload where the engine does almost nothing per gate. Clifford-only circuits of single- and two-qubit gates do that.

I build the circuit deterministically instead of with a random generator, so every run compiles the same gates. Qubit a is (7i+3) mod n. Qubit b is a plus 1 plus (13i mod (n−1)), taken mod n. The offset added to a lies between 1 and n−1, so b never equals a and no gate is refused as having duplicate indices. This needs n ≥ 2, which both chosen sizes, 64 and 1024, satisfy. The kinds cycle through S, X, CX, Z and CZ, so all the Clifford paths run and there are no T gates, hence no ancillas. The circuit is built once outside the timed loop, so only compile is measured.

Inside the loop, a failed compile calls SkipWithError with the error's message and returns, so an error is reported rather than timed. DoNotOptimize keeps the result alive. A gates counter records the circuit length for reading per-gate cost. I register the benchmark at 100000 gates for both qubit counts, in milliseconds, next to the existing ones. The two sizes probably show how the per-row engine cost scales against the fixed per-gate overhead.